Translation lookups take the interface language as a free-form string such as "de" or "ru". Every caller has to know the codes, a typo quietly falls back to English, and code that already holds a resolved language has to turn it back into a string. Lookups should take the resolved interface language value instead. Raw codes should be converted once, and unknown or empty codes should still read as English. The language tests should follow the same style.

Right now `tr` takes a language string, and the tests pass literals like "de" and "ru", or the project's raw `Language` code. Other parts of the UI already work with the resolved `uiLanguage` value. `analyzerHelp`, for example, wraps `language()` in `uiLanguageOf` before comparing it to `uiLanguage::russian`. That round trip through strings is where mistakes come from. I am changing `tr`, and the helpers that pass a language through, such as `gearTableRows`, `gearTableHelpTitle` and `gearTableHelpText`, to accept `uiLanguage`. I am not adding a parallel overload, so that every string call site has to move. Then `language()` returns the enum, and `analyzerHelp` compares it directly.

In this language test file, the German cut-button expectation uses `uiLanguage::german`, and the Russian format check uses `uiLanguage::russian`. The scan test loops over raw codes that it also writes into `project.Language`, so there I wrap them in `uiLanguageOf(language)` instead of enumerating the languages a second time. Edge cases: `uiLanguageOf("")`, "fr" and "xx" should still produce English text, and the lookup-order table should keep pinning that. Diagnostics that used to stream the language string now need `uiLanguageCode` to stay readable. In the gear help test, the "not English" check becomes `!= uiLanguage::english`. That check sits inside the loop over cases, and it keeps the same meaning as long as "xx" resolves to English.